When a file in a loaded set disappears or is cut short after it has been opened, scene preprocessing carries on anyway. The file is left with an empty tree and the other files load. The user either sees nothing or sees a reader message that does not say which file failed. The caller also cannot tell that the scene is incomplete. Instead, the work should stop, and the user should get exactly one message that names the file and says what is wrong with it. The caller should be told that preprocessing did not finish, and the colour mode should still be reported back.

Right now `BuildTree` returns nothing. When `ReadPositions` fails, it just returns, and the file stays in the set with an empty tree on the assumption that the reader has explained why. `Preprocess` returns only the colour mode as an int. The existing test, `UnreadableFileKeepsAnEmptyTreeAndTheOthersLoad`, fixes that behaviour in place. It opens two surveys and removes the first one. It then expects an empty tree for that file, 5000 points for the other, and the mode left at `ID_VIEW_HEIGHT`. It never checks what the user was told.

There are two causes. First, the readers say nothing when a file cannot be opened at all, so a vanished file produces no message. Second, a truncated point block is reported as "Can't Read LasPoint0" with no file name, so with several files the user cannot tell which one is damaged. On top of that, nothing reaches the caller to say the scene is partial, and the home view is still applied to it.

I want `Preprocess` to return a small result that holds both a completeness flag and the colour mode. I prefer that to overloading the int with a sentinel value, because callers still need the mode when the work stops. The fixture in this test will read `.colorMode`, and the view's `PreprocessScene` will return the flag instead of the mode.

To avoid saying things twice, I will wrap the notifier in one that counts what it passes on. If a reader has already shown a message, nothing more is added. If it has shown nothing, I probe the files with `PosixFile` and name the first one that will not open, using the errno text. A null notifier should fall back to stderr as it does elsewhere. For the damaged-file message to name the file, the reader's text needs a detail part. That means `ShowMessage` gains a detail argument and every notifier has to change with it: the stderr one, the view's `ReportFailure`, and the recording notifier in the tests. The CLI test expectations that print "Can't Read LasPoint0" will now carry the detail in parentheses.

I will rewrite the test as a table with two cases, both applied to the second file, `b.las`. In the first case the file is removed. The expected text is "ReadError::File could not be open." and the detail is "b.las: no such file or folder". In the second case the file is resized to 227 + 100 × 28 + 5 bytes: a 227-byte header, then 100 complete 28-byte records, then 5 stray bytes. The expected text is "Can't Read LasPoint0" and the detail is "b.las ends inside its point records: 100 of 5000 are complete".

For each case the test should check that the result is not complete, that `homeView` was never called, and that exactly one message was shown with that text and detail. That covers the rule of one message whichever reader hits the failure first. Each case builds fresh surveys and deletes its trees afterwards.